The soak week only records resident set size (RSS) along its curve and at the 100-operation and end points. RSS cannot tell a real leak from memory that malloc keeps but has freed. The report should also record heap in use at the same points, so that growth can be judged properly.

Today the header holds m_rss100Kb, m_rssEndKb and m_rssCurve, a vector of pairs of operation count and RSS in kilobytes. RSS only says what the process keeps of the system. After a week of saves and searches, glibc arenas can hold freed pages, so a rising curve may not be a leak. I want the heap in use beside each RSS sample, meaning what malloc has handed out and not had back across all arenas. The implementation file can read this through mallinfo2 as uordblks plus hblkhd, converted to kilobytes. I'll turn the pair into a small Sample struct with ops, rssKb and heapKb, because a pair cannot carry a third value. I'll also add m_heap100Kb and m_heapEndKb next to the RSS fields.

The implementation still needs a look wherever the curve is filled or printed, so that each sample takes the heap reading too. I'm also moving kShop, the phone prefixes and kUseEvery into a soak namespace in this header, so other parts can share them. The .cpp then reaches them with a using directive. A test should check that every curve sample and both heap endpoints come out positive. It should also check that heap stays flat across the small week, even where RSS does not.